The grid's row-height and column-width map is supposed to be a hashed map, but it currently keeps its entries sorted by key. The hash table size it is given is remembered but never used. When stored, entries are written in ascending key order instead of bucket by bucket, so archives differ from the established form. A map with more than 65,535 entries is written with a silently truncated count, which produces a broken archive. It should behave as a real hashed map: honour the table size, iterate and store in table order, keep renumbering rows correctly, and refuse to store an oversized map before writing anything.

Right now the class wraps a std::map. InitHashTable only records hashSize_, and GetHashTableSize returns that number. Serialize writes a 16-bit count followed by the pairs in ascending key order. The three renumbering operations, ShiftKeysForInsert, ShiftKeysForRemove and MoveKeys, each build a second std::map and then move it over the first. Callers walk the contents through Entries(), which hands out the std::map itself. Nothing about the storage is hashed, so the stored sequence of pairs cannot match what a bucketed table would write.

The cause is the container itself. I am swapping it for the project's GXHashMap, built with 17 buckets and the block size the constructor receives, which that constructor currently throws away. The hash is the key shifted right by four, so neighbouring rows share a bucket. InitHashTable, GetCount, IsEmpty, Lookup, RemoveKey and RemoveAll all forward to it. Entries() cannot survive because there is no sorted map left to expose, so iteration becomes GetStartPosition and GetNextAssoc. Every caller of Entries() still needs a look and has to move to that style. CopyFrom becomes virtual and out of line: it does nothing for self-copy, otherwise it empties the map and inserts each of the other map's entries.

For renumbering I want one shared helper instead of three hand-written rebuild loops. It takes a callback that adjusts a 64-bit key in place and says whether to keep the entry. Keys that end up above the 32-bit maximum are dropped. The callback approach also removes the old insert guard, `k <= max - count`, because the overflow test happens in one place. The obvious shortcut is to fill a second map in one pass and swap it in. I don't want that, because chain order in a hashed map depends on insertion order, and with it the archive order. So the helper goes through a fresh map of the default shape, 17 buckets and block size 10, and then inserts back into the emptied original. That probably keeps entry order, and so the archive, the same as a map that had always been kept in table order. I should confirm this against how GXHashMap links new entries into a chain.

For edge cases: insert shifting keeps keys below `from` and drops any that would pass the 32-bit maximum. Remove keeps keys below `from`, drops keys in `from..to`, and lowers the rest by the width of the range. I compute that width in 64 bits, so `from` 0 and `to` at the maximum cannot wrap. MoveKeys keeps its early return when `first > last` or `dest == first`, and keeps its three cases: the moved block, the rows it passes when moving up, and the rows it passes when moving down. Storing checks the count first and throws the archive exception (TooLarge, "more than 65535 entries") before writing anything, where today the count is cast down and written anyway.

The header changes with this: the include of GXHashMap, the hash functor, the forwarding members, the position-based iteration, and comments describing the bucket order and the size limit. The loading branch of Serialize should still insert pairs as read, but I'll check that it builds the same order when reading.

Tests should pin down several things. InitHashTable changes GetHashTableSize. Storing a map with keys spread over several buckets writes them bucket by bucket, not sorted. Storing the same map again after a shift that leaves it unchanged gives identical bytes. Each renumbering operation gives the expected keys, including dropping keys at the 32-bit limit and removing the full range. Storing 65,536 entries throws and leaves the archive empty. CopyFrom onto itself leaves the map intact.